When the game asks a yes/no question or opens a save/load dialog, several things go wrong. Text the game just printed, such as the echo of the command that triggered the prompt, is not yet visible behind the box. The box or dialog can be minimised away from the full-screen game, which leaves a game that ignores every key. File dialogs open in whatever folder the player last browsed, or the current directory, instead of the game's own folder. Qt's own button and label texts follow the system locale rather than being Russian like the rest of the game.

Today ShowBox builds an application-modal QMessageBox with no owner and shows it, and ChooseFile picks OpenDialog1 or SaveDialog1 and runs exec(). Neither of them first puts what the game has printed onto the screen. So when the player types "выход" or "сохранить", the echo is still pending while the modal window waits, maybe for a long time. I'll call ShowPrintedText() at the start of both paths so the text window is current before anything blocks.

Window flags are the second problem. With the default flags, a box or file dialog has a minimise button. If the player minimises a modal box while the full-screen game is behind it, every window is blocked and there is nothing left on screen to answer. I'll define one set of flags for both kinds of window: Dialog, CustomizeWindowHint, title, close button and StaysOnTop. There is a trap with QMessageBox. Setting the modality gives it a dialog's usual buttons back, so the flags have to be set after setWindowModality. File dialogs get the same flags in SetUpFileDialog.

For the folder, SetUpFileDialog currently calls setDirectory(".") once, when the dialog is set up. After that the dialog keeps wherever the player browsed last. The fix is to set the directory on every ChooseFile call, to session_.game().GameFolder, falling back to QDir::currentPath() when that is empty. The one-time setDirectory call then goes away. The existing test that expects the current directory has to expect the game folder instead. The test fixture's folder_ is probably what the game runs from, so its absolute path is the right expectation.

Russian texts need a translation installed in both main()s, through a helper in a new russian header. The production main just installs it. The test main refuses to run without it, because the tests check real strings. A native file dialog would ignore both the translation and our flags, so I'll force DontUseNativeDialog. That also makes the dialog identical across desktops and lets the tests read its labels. The file list's column headers need their own Russian proxy model, set with setProxyModel.

The test Player has to record more: the window flags, the box's button texts, and the file dialog's title plus its fileNameLabel and fileTypeLabel texts. It also records the text window's contents at the moment the modal was open, converted from cp1251 to UTF-8. A null Form1 yields an empty string.

The tests should pin down five things. For "выход", the box's screen ends with ">выход\n". For "сохранить", the dialog's screen ends with ">сохранить\n". Both windows have StaysOnTop, Customize and Close but no Minimise. Every dialog reports the game folder even after I set both dialogs to the root path in between; I'll do three opens mixing save and load and reset only one dialog the second time. Finally, the box buttons read "&Да" and "&Нет", and the dialog labels read "&Имя файла:" and "Типы файлов:". Tests that count boxes clear the list after Start(), since startup may already show one.